The test harness for the plug-in runner names struct data members in two ways. The runner's own settings, run results and recordings use plain lowercase names such as requests, injector, recording and status. Project code elsewhere prefixes data members with "f". The host-failure injection test and its case struct follow the plain style, so tests read inconsistently next to the rest of the codebase. The harness types and the tests that use them should all use the project's f-prefixed member naming, with no change to what any test checks or how runs behave.

The parameterised HostFailures test takes each TInjectionCase and sets two things on a TRunSettings copy: the request count and an injector lambda. The lambda counts matching calls through a shared int. A call matches when its op equals the case's op and, if the case names a property, when the property matches too. Until the count reaches the case's starting call, the lambda returns Proceed. After that it returns ReturnEmpty for -2, throws an int for -1, and otherwise throws a THVPException built from the status. The test then compares the logs, concatenates each recorded failure as "kind status", and checks the run status. For NotLoaded it checks the load problem text and that no records were made. When the case says the failing call is last, it checks the last recorded call's op and property.

All of these member accesses go through the runner's structs: TRunSettings, THostCall, TRun's result and recording, TFailure, and the recorded call entries. Those structs are being renamed to the f-prefixed convention (fRequests, fInjector, fOp, fProperty, fRecording, fFailures, fKind, fStatus, fResult, fLoadProblem, fRecords, fCalls). So this file has to follow them or it stops compiling. The sibling test files already need the same treatment: the fault-injection runner, the clean-run bookkeeping helpers, and the record-allocation test.

I'm also renaming TInjectionCase's own fields to the f-prefix. It is a local struct, so I could leave it alone. But mixing c.requests next to settings.fRequests would keep the inconsistency the work is meant to remove. The case struct is built with aggregate initialisation, probably by position. If so, renaming fields without reordering leaves the case table valid. I need to check that no initialiser uses designated names, because those would need updating too.

The lambda's condition gets longer with the new names, so I'm wrapping it across lines. I keep the short-circuit order exactly as it is. The counter must only be incremented after the op and property filters pass, because ++*calls < c.fFrom is the last operand. Moving it earlier would count unrelated calls and shift which call fails. The lambda still captures c by reference, and the counter still lives in a shared_ptr so copies of the injector share it. Behaviour for -2, -1 and real status codes stays identical.

Beyond this file, the harness helpers that fill TRun need checking. That means RunInventory, DefaultSettings, InventoryWith and the Logs accessor. The TCleanRun, TOutcome and TThrown helper structs are also adopting the prefix, as the sibling helpers show. I should grep for any remaining plain-named member accesses on these types, including the f-prefixed fFirstClass on the analysis table, which is already in the new style.

No new test is needed, since this is a pure rename. The existing suite is the check. Every HostFailures case should pass with the same expected logs, failure strings and statuses as before. The fault-injection and record-allocation suites should pass unchanged too. A clean build with no leftover old member names confirms the rename is complete.